The host process catches only SIGTERM, SIGHUP and SIGINT, and ignores only SIGPIPE. Any other signal acts on the spot. SIGQUIT dumps core mid-session. A stray SIGUSR1, SIGUSR2, SIGALRM or SIGXFSZ kills the process with no clean end. Ctrl-Z stops the process with the terminal still in raw mode and does not restore it on fg. A terminal resize is never noticed. Every signal that asks a process to end should end the session through its own path. Stray signals should do nothing. Stop and continue should behave as they do in a curses program. A resize should redraw the console. If the trap cannot be set up, the error should carry errno.

The trap today writes each signal's number into a non-blocking pipe. take() reads the pipe and folds SIGTERM, SIGHUP and SIGINT into kTerminate, kHangUp and kInterrupt. The constructor installs on_signal for the three signals in kSignals, without SA_RESTART, and sets SIGPIPE to SIG_IGN, saving the old action in saved_pipe_. The destructor restores both. If pipe2 fails, the constructor throws a bare runtime_error and errno is lost. Everything else keeps its default action. SIGQUIT cores, SIGUSR1, SIGUSR2, SIGALRM and SIGXFSZ kill the process, SIGTSTP stops it with the terminal still in our modes, and SIGWINCH goes unseen.

I'll split the signal set in two. kTrapped holds SIGTERM, SIGHUP, SIGINT, SIGQUIT, SIGTSTP, SIGCONT and SIGWINCH. kIgnored holds SIGPIPE, SIGUSR1, SIGUSR2, SIGALRM and SIGXFSZ. Each gets its own array of saved actions and its own save and restore loop, so the special SIGPIPE code goes away. The sigaction is now built in two places, for the handler and for SIG_IGN, and later a third time for SIG_DFL. So I'll move its construction into a small helper that fills in an empty mask and sa_flags = 0. That keeps the no-SA_RESTART comment in one place. The three ifs in take() become a switch that maps each signal to its bit, with new bits kQuit, kStop, kContinue and kResize. The header gets kEndRequests, so callers don't need to list the end bits. The pipe failure becomes std::system_error(errno, generic_category).

Stopping needs care. Once SIGTSTP is trapped, the kernel no longer stops us, so after the machine has given back its terminals it has to stop the process itself. Raising SIGSTOP would be wrong. In an orphaned process group nobody can send SIGCONT, and the process would stay stopped for good. Restoring SIG_DFL for SIGTSTP just for the moment and raising SIGTSTP has the right meaning: the kernel stops us, or drops the signal when the group is orphaned. SIGTSTP may be blocked in the calling thread, so I unblock it around the raise and then put the old mask back. Afterwards I reinstall the saved trap action. raise returns after the continue, so stop_process returns once the process runs again.

The SIGCONT that ends the stop also lands in the pipe. The machine's caller should take() again after stop_process and act only on end requests, so it doesn't resume twice. A SIGCONT that follows a SIGSTOP we never caused should still take the terminals back. While the sysop's shell runs, the shell's wait owns the signals, so the machine must leave the pipe alone during that time. All of this is in the machine code, which I still need to look over. The destructor comment should say that a program ending through exit keeps its trap until the end.

There are edge cases in take(). Signal numbers we don't map give 0, so a stray byte does no harm. The pipe holds a char per signal, and every number we trap fits in one. SIGWINCH is the only new signal that means a redraw, and SIGXFSZ is ignored so that a full file shows up as a write error instead of a kill.

The tests should raise each signal against an attached trap. SIGTERM, SIGHUP, SIGINT and SIGQUIT should each give exactly one break. SIGUSR1, SIGUSR2, SIGALRM and SIGPIPE should give nothing. SIGWINCH should give one redraw. A bare SIGCONT should resume the console once with no suspend. A signal that arrives during a shell should be left to the shell's wait and should not redraw over the shell.